Load cases with the incremental/pushover switch on cannot run today. Case setup stops them with a "not built" message, and the spatial cap solver's pushover ending is also only a "not built" stub. Pushover runs should work for ordinary analyses in both the spatial and planar models and produce their per-level results and reports. Cases that pair the switch with an estimation kind should be refused at input checking.

The spatial cap solve reaches its pushover branch in capsolve_ending when ctx.pilecase.levelpts > 0, but pushover_ending only calls not_built. The planar ending and its no-convergence path do the same through pushover_not_built. Case setup in LoadRun::copy_case_settings refuses any pushsw > 0 before a point is run. I'll take the stubs out and route the spatial branch into a shared capsolve_pushover_ending from the pushover header. That call needs kind, loadout, dispout, load, ptload, ptdisp, ptcoord and dofflags, the same arguments the planar capsolve2d_pushover_ending gets. One shared module keeps the result pass identical in both models, rather than two hand-written copies of it.

Other things have to change with this. run_case runs the pushover points first, each one setting the loads afresh and then running through a single-run helper, and then runs the total-load point. copy_case_settings copies the pushover settings. Input checking refuses pushsw with anlkind >= 1, because estimation points would read the pushover factors as load levels or read past their table. Tests should pin down that refusal message for kinds 1, 11 and 14, and that an ordinary case with the switch on is still accepted.